When I add a meal to a day, the name offered should be the first usual meal the day doesn't already have. A day made under Italian keeps names like "Colazione" and "Spuntino", so under English the dialog offers "Breakfast" again even though the day has its breakfast. The suggestion should recognise a usual meal by its Italian name, its English name or the current interface name.

Today DayPlan::addMeal walks defaultMealNames() in the interface's language and offers the first one that nameFault accepts. nameFault probably checks only for a clash with an existing name, so under English a day holding "Colazione" has no "Breakfast" clash and gets "Breakfast" offered as a second breakfast. mealGuideShare already solves this: it matches a name against the Italian, English and current-interface names of each usual meal. I'll split that matching into usualMealIndex, which returns the meal's position in defaultMealNames(), and have mealGuideShare look up its share by that index. A separate name table in dayplan could drift out of step with the one in dayfigures, which is why I'm reusing the matcher.

In addMeal, for each usual index I skip it if any current meal name maps to that index. I still keep the nameFault check, so a taken or otherwise rejected name is not offered. If no usual name is left, the numbered "Pasto %1" fallback stays. The test runs under both Italian and English. In each pass it removes the snack from the planned day, checks that the proposal is "Spuntino" or "Morning snack", and adds "Spuntino". It then checks that the next proposal is the numbered "Pasto 6" or "Meal 6", which shows that no usual meal is proposed twice under another name.